When a sync uploads into a remote folder that the same run just created, each file still gets a modification-time lookup and the existence checks before its upload. The folder cannot hold anything yet, so these round trips only slow down large first-time uploads. They should be skipped.

Right now MakeRemotePath walks the path one segment at a time. For each segment it tries EnterFolder, and if that fails it calls MakeDir and tries EnterFolder again. It returns only success or failure, so the caller cannot tell whether the last folder already existed or was created just now. MatchRemoteFolder needs exactly that fact to record folders the run created. Keeping a separate record of which MakeDir calls happened would duplicate the walk. So I give MakeRemotePath an optional out-parameter, madeLast, which the loop overwrites for every segment. After the loop it holds the state of the final segment only. Callers that pass nullptr keep working as before. MakeDir raises unless the folder gets made, so a missing segment that is followed by a successful re-enter really was created.

On the upload side, KnownAbsent skips the lookups only in three cases together: the name is new to sourceRemotePaths, the parent folder is in createdFolders, and no local entry already maps to the temporary name. The last condition matters because the upload goes through the temporary name, and another source entry could already occupy it. Tests should cover: an existing path reports false, a freshly made leaf reports true, and a made parent under an existing leaf reports false.